When an AgentX peer sends a Counter64 in little-endian byte order, the reader gets the value wrong: the high and low 32-bit halves come out swapped. Counter64 values should decode correctly in both network and little-endian byte order, so 64-bit counters report the right numbers.

At the moment, Reader::Value for NYAGENTX_COUNTER64 reads two 32-bit words with U32 and always stores the first as wide.high and the second as wide.low. That only holds for network byte order. AgentX lets the sender choose its byte order, and m_network probably records that choice from the header. U32 probably fixes the byte order inside each word, but not which half comes first. A little-endian sender writes the whole 64-bit number low half first, so the halves get swapped.

I'll read both words into neutral locals, first and second, and only then pick high and low based on m_network. This keeps U32's error handling unchanged. Reading the value as a single U64 would also work if such a helper exists, but U32 is the one already in use here. I'm relying on NYSMI_CNTR64 being initialised as {high, low}, which the existing {0, 0} init probably implies; I should confirm that. Any encoder that writes Counter64 probably has the same issue and needs a look. A test should decode a counter whose halves differ, for example 0x0000000100000002, in both byte orders and check both halves.